Deciding whether an input text is UTF-8 or code page 1251 reads the whole file, even a dictionary of megabytes. Once the stray bytes are so many that the rest of the file could not outweigh them, the answer is already certain, so detection should stop there.

In form_of_bytes, the loop counts stray bytes and valid sequences block by block until a short read ends it. Only after the whole file is read is the stray count compared against the sequences. So a long cp1251 file is read to its last byte. Every byte still unread can add at most one sequence per two bytes. So if *stray * UTF8_STRAY_SHARE already exceeds sequences plus still_to_come / 2, the verdict is cp1251. I can break at the block boundary then. To know how much is still to come, I track block_at, the file offset of block[0], from text_tell minus got, and advance it by i whenever the block shifts. text_size supplies the total length.

I skip the shortcut when there is a BOM, and also when the size is negative, meaning unknown. The exact share still decides over the whole text. A test should show a first block crowded with strays, followed by exactly enough two-byte letters to stay UTF-8. With one more stray, that text becomes cp1251. A multi-megabyte cp1251 file ending in one UTF-8 letter must still come out cp1251.